Server connection strings given after "postgresql://" are read today by our own pattern matching, not as libpq reads them. Settings libpq would refuse are not caught before the connect, and connects and statements on a server can wait with no bound. Settings should be read as libpq reads them, with libpq's reason shown when it refuses them. Connects and statements should be bounded in time. A server that stops answering should be told apart from a busy lock.

Today the header's ServerBackend gives only `connect` and `sqlState`. The other code decides between "key=value" settings and a URI with a regex in ServerSettings, and hides passwords with regexes in ShownServerName. To read settings the way libpq does, and to set a connect timeout and keepalives, I want libpq's own parser. The library loads the backend at run time, so the parser and libpq itself stay out of the main build. So I add `parseSettings` (settings string in, keyword/value pairs out, false plus libpq's reason on refusal) and `socketOf`, which gives a session's socket or -1. The socket is probably for bounding waits on a live connection; how it is used still needs a look. A plain keyword/value pair keeps libpq types out of the header.

Load used to raise on failure. Code that only wants to parse settings, perhaps to show a name without its password, should not throw when PostgreSQL support is missing, so I add TryLoadServerBackend, which returns nullptr instead of raising. Tests should pin down several things. The option order must be libpq's. A malformed URI must return false with libpq's message, trailing newline trimmed. socketOf must give -1 on a session with no connection. SQLSTATE 57014 must now map to kNotAnswering, not kBusy.